The loader tests write their temporary files under the test temp directory with names built from the process id. Nothing removes them afterwards, so they pile up across runs. Each test process should keep its scratch files in its own private place, and that place should be cleaned up when the process ends.

Right now temppath joins ::testing::TempDir(), a "vekload_" prefix, getpid() and the name. writetemp uses it to drop files that nothing removes, and getpid is the only reason this header includes unistd.h. Other test files have the same problem in their own forms. One builds a fixed name in TempDir and removes it in TearDown. Another makes a per-test directory and calls remove_all on it. A shared scratch helper, tests/scratch.h, replaces all of these. It gives a Dir per use and a process-wide directory through scratch::processdir().

For these loader helpers the process directory fits best. temppath is a free inline function with no fixture to own a Dir, so the files only need to live until the process exits. temppath becomes processdir().file(name), and the unistd.h include goes. Names still have to be unique within one process, because a second writetemp with the same name overwrites the first. Callers probably already pick distinct names, but that still needs a look. A test should check that the files land in the process directory and are gone after the process ends.